A job started from a tab runs to the end with no way to stop it and no view of how far it has got. Users need to see which step is running and the tools' progress and output, and they need to be able to cancel. A cancelled job should say so, remove the files this run made, leave the files that were there before unchanged, and report how many files it removed.

At present RunJob does the refusal check and then RunJobSteps. RunJobSteps opens a JobRun, runs the steps and reads the verdict. It knows four outcomes: done, refused, failed and no output. When the JobRun destructor runs, the run folder is reset, and that removes whatever its journal names. Nothing outside can watch the steps or stop a tool. I plan to pass an optional watcher pointer, defaulted to null, through RunJob and RunJobSteps so existing callers keep compiling. JobRun listens to the runner's tool text, reports progress per step, and stops the pending processes when cancel is asked. I also add a kCancelled outcome and a helper that builds the cancelled message from the count of removed files.

One subtle point: when a tool is killed by cancel, it usually shows up as a StepFailed or some other error, not as a clean cancellation. So every catch branch has to check whether cancel was requested and turn that case into kCancelled. Only then should Discard run and report its count. A run whose tools were killed can leave partial files, so MayMake must also journal the hidden partial files. Tests should check that a cancel during a tool gives kCancelled, not kFailed; that the message reads differently when zero files were removed; and that files which stood before the run survive.